Several problems show up on the battle page. The hand's card records, pictures and sounds are written by the stage loader while the main thread is already drawing the hand, so the hand can flicker or show half-set slots. In the relocation mini-games there is no "can move" marker over the robots the player may drag. On stage 171 the robots have no parachutes, and the Gunner carrying the Machine Gun card is drawn in the wrong spot. The debug view (CSQ_DEBUG_VIEW=1) also does not show what kind each field cell is.

Today CPageGame::Update only sets the 2D camera, attenuates sounds and calls CVxPage::Update. BuildHand runs on the stage loader and writes straight into m_aHandDefs, m_apHandPictures, the slots' charges, m_lstDrawLastTypes and m_apCardSounds while the main thread's DrawHand may already be reading them. That is a plain data race. I want the loader to fill its own LoadedHand copy, working from a local copy of m_aHand, and then raise an atomic flag. Once per frame in Update, before anything draws, the main thread claims the flag with exchange(false) and copies the records in. A mutex around every hand read would also work, but it would touch many draw paths. A single hand-over point is simpler. Charges use -1 to mean "keep the slot's charge", because only slot-machine stages reset them.

The relocation mini-games (IsMiniGameGroup1) have no marker over movable robots. The marker art exists as m_pCanMoveIcon, but DrawPulsingMarker takes a whole robot and draws at its position, which only suits stage 168's blinking Machines. I am changing it to take a point and an optional scale, and the 168 call passes r.m_vPosition. A new DrawCanMoveMarker can then reuse the pulse for the robot currently being relocated (m_iSerial equal to m_iRelocatingRobot) and draw a still copy for the rest. Reusing the existing function is better than writing a second copy of the billboard code.

DrawCanMoveMarker returns early when the icon is missing, or the robot is a Machine, is ROBOT_DYING, or has m_iHp of 0 or less. On stage 158 it also skips types 21 and 23. The marker sits 38 px right and 27 px up from the robot's position. While m_iHitFlash runs it grows by up to half its size, and the flash is clamped to 0..30 so a long flash cannot blow it up. In RunRowRobots I call it after RunRobot in both the bobbing branch and the plain path. In the bobbing branch the call comes after the temporary offsets are undone, so the marker stays at the robot's base position rather than bobbing.

On stage 171 the robots hang from parachutes. In the offset branch I draw m_pEffectParatrooper's parachute at the bobbed position before the robot, and skip robots whose role is ROLE_TIMER. The Gunner (type 1) whose hand slot holds card 37 must stand 10 px left. I bounds-check m_iUnitSlot against 0 and HAND_SLOTS before indexing m_aHand. The x shift is applied and then undone around RunRobot the same way as the y offset, so the robot's stored position never drifts.

For the debug view, UpdateBattleField calls DrawFieldCellKinds when m_bDebugView is set. It runs right after the stage update and before the battle-state drawing, so the cells sit under everything else. It tints m_pPlaceMark by each cell's kind. The header also declares a real DrawDebugStats in place of the empty inline one, so its body still needs writing elsewhere.

Tests should pin down the following. TakeLoadedHand applies the loader's records exactly once per flag, and a charge of -1 leaves the slot's charge alone. Marker scale is 1.0 at no flash, 1.5 at a flash of 30, and stays 1.5 beyond that. No marker appears for Machines, for dying robots, or for stage 158's types 21 and 23. On stage 171 a Timer gets no parachute. After drawing, a shifted Gunner's m_vPosition is exactly what it was before.